Test scripts can press keys, change options and dump state, but they cannot make the simulated robot break or recover partway through a run. A script line `fault KIND TARGET [VALUE]` should do that at its point in the script, so failure handling can be tested reproducibly.

A ScriptEvent today carries a line, an EventKind (the last one is kDebug), an index, a code, a position, an on flag, text and the values of a debugger `set` line. None of these can hold a fault description cleanly. Packing it into index, code and text would mean re-parsing it when the event runs and reporting errors away from their script line. So I am adding a kFault kind and a Fault member, held by value. That makes this header include the fault header. Fault probably needs to be default-constructible and cheap to copy, because events are copied into the host's vector. The parser fills it through parse_fault, so a bad kind or target fails with the script line number.

Other code has to follow. The event_name switch needs a "fault" case. parse_line sends "fault" to a helper that splits at most three words. The scripted host applies the event through its FaultInjector whatever dialog is open, and it attaches the injector to the controller only when a script contains faults. Tests should pin down a few things: a valid line yields kFault with the parsed Fault, an empty argument and a fourth word are both rejected with the line number, and a paw-switch box goes through the injector so a stuck-switch fault survives it.